The dot-matrix report wizard shows only a "not available" message. It should build a real list report on a dot-matrix page's character grid. For that, a layout needs two things it cannot get today. It needs to know how many cells a line of text takes, since Chinese and other East Asian characters take two. It also needs margins that fall on whole cells and lines, even after the designer or a turn of the paper has set them in millimetres.

Today the wide-character test is a file-local IsWide in the code that fills the character grid, so nothing else can ask how wide a string prints. A wizard laying out column captions and field widths cell by cell needs the same answer. I will move the ranges into a public function declared in the page's header, keep IsWide in the grid code as a thin wrapper, and add a cell counter over UTF-8. It uses DecodeUtf8, and a byte that does not decode counts as one cell, so bad input never stalls the loop. SetDefaults already puts margins on the grid, but margins are plain millimetres that anyone may overwrite. SetOrientation, for example, probably swaps a line-based top margin onto the left side, where it is no whole number of cells.

So I will add a separate margin fit that layout code calls first, rather than snapping inside every setter. Left and right round to rv1CharX and top and bottom to rv1CharY through DMPGrid::Round. The fit skips non-finite values and clamps at zero. Tests should pin 10 mm to 4 cells and 2 lines, and the left margin after a landscape turn. They should also check that the printable width comes out in whole cells, that a negative margin goes to 0, and cover ASCII, CJK, fullwidth, kana/Hangul, U+20000 and invalid bytes.